The import tests repeat the same case descriptions in several places. Two file-level suites each declare an identical per-file case struct, and two journal and purchase suites each declare their own anonymous refusal-case struct. Keep one shared definition of each, so every suite describes its cases the same way and they cannot drift apart.

Right now the pass file test declares a FileCase and the Bremutal file test declares a MovCase. The two have the same fields: name, lines, end defaulting to "\n", lastEnded defaulting to true, written, refusedLine, reason, and blankLineAt and leftUnread both defaulting to 0. Each EveryRefusalNamesItsLine test also declares an anonymous struct with what, lines, line and reason. I'll move both shapes into the shared test helper header inside kob::importers::test, next to expectOnlyRefusal, as FileCase and RefusalCase. The comment that refusedLine 0 means none moves into the struct's description.

Every suite then has to switch over. Bremutal changes MovCase to FileCase in the WithParamInterface, in GetParam, in each Values entry and in the TestParamInfo name lambda. The pass suite deletes its local copy. The refusal tables change to test::RefusalCase arrays. The field order must stay exactly the same, because the cases use positional aggregate initialisation and the defaults fill in the trailing fields. The header also needs vector and string, which probably still needs a look. No behaviour changes. The existing parameterised cases, which must all still compile and pass, are the check.